The check that stops two data sources from sharing an output folder only compares the folder texts, ignoring case. A folder written another way, such as "out/./" against "out", or reached through a link, gets past it. On this file system case matters, so two genuinely different folders can be treated as one. A database run also writes its table without making this check at all. That lets a run overwrite another data source's table. Both the page and the run should refuse a folder that another data source already uses.

Today FindDataSourceUsingDir skips the data source with the given name and then reports the first other one whose path is EqualsNoCase the folder. That is a plain text comparison with case folded. It misses ".", "..", repeated or trailing separators and links, and it wrongly equates local names that differ only in case. I want a static SameFolder that compares canonical forms. A local folder goes through ToOsPath, then is made absolute, weakly_canonical and lexically normalised, with trailing '/' trimmed. When it cannot be resolved, I compare it as written. A share folder gets its components split, "." dropped, ".." popped but never above the share, and names upper-cased, since shares ignore case. A data source with an empty path should never match.

The run needs the same check. CheckFolderNotUsed reloads the page's roots, which the windows display, and a run must not touch those. So I move the core into a private CheckFolderAgainst that takes both roots. CheckFolderNotUsedInCatalog then loads a fresh user root and a fresh system root of its own. The config's CheckOutputFolderFree can call it when creation is on and a folder is set, failing with ERROR_BUSY. A test should register "Other" on root/out and try both root/out and root/./out/. Each run should fail busy with message 207, before the existing table is touched. Running as "other" should still succeed, because a data source's own folder is skipped by name ignoring case.